Identifying archives with the memory that is shared between calls does not always give the same answer as identifying them without it. When the device has an unreadable stretch, a call answered from the memory can succeed where a plain search would have failed on a read, or fail where it would have succeeded. Separately, a chain of local headers remembered by a later start can carry an earlier start's walk past its own search limit. The memory must only save reads. Every call should return exactly what it returns without the memory, whatever order the calls come in and wherever a read fails.

Today, when endsearch finds that `from` lies inside the range the memory has already covered, it replays the remembered end records for this offset. The first one that endrecord accepts is returned at once, after reading only the record itself. Otherwise it sets `from = m->to` and scans fresh windows starting there. The plain search works differently. It starts at `from` and steps by ZIP_WINDOW, and each window fetches its span plus ZIP_OVERLAP of lookahead, clipped to `limit`. So the memory changes which bytes get fetched in two ways. A record found in the memory sits inside some window, and that window, with its lookahead, can reach past `m->to`, which the memory never read. If that tail is unreadable, the plain search fails and the remembered one succeeds. Also, restarting the windows at `m->to` shifts their alignment, so their fetch boundaries, and the failed reads they hit, differ from the plain search's.

My fix keeps the plain search's window grid, anchored at this call's `from`. Before returning a remembered record, I fetch whatever its window reads beyond `m->to`. I add a small helper, windowtail, that does this. It computes the window's end using the same span-plus-overlap rule as the loop (windowbytes) and fetches only from the later of the window's start and `m->to`. Bytes before `m->to` were already read without failure, so fetching them again is wasted work. That is why I don't simply re-run the whole window. If the tail fetch fails, the call fails, just as the plain search would.

For the continuation, I keep `from` and introduce `first` as the point where the memory's answers stop. The loop's first window begins at `first`, but its span ends where the aligned window from `from` ends: `minimum(window + ZIP_WINDOW, limit) - start`. After that, windows advance on the `from`-aligned grid. Because the overlap is measured from the window's end, the first partial window reads the same tail the plain window would. The bytes it skips were covered before `m->to`. When there is no memory, `first == from` and the loop behaves exactly as before. The buffer has to move above the memory branch, because windowtail needs it there.

localwalk has a related problem that does not involve reads. When this offset is a remembered link, it jumps to the chain's last link. But that chain may have been extended by a later start, which has a later limit. Now I look for the first link strictly beyond `limit`. If there is one, the walk ends at the link just before it, but never earlier than `offset + LOCAL_SIZE`. That matches a walk that would have stopped at its own limit. The index before `beyond` is at least `k`, since `chain[k]` is this offset.

Edge cases I want to keep in mind: a record whose window reaches exactly `m->to`, where the tail is empty and windowtail returns success without fetching; and `m->to` beyond the record's window end, where again nothing is fetched. The stopped check still runs once per window. The document search follows the same memory pattern, so it probably needs the identical treatment, and I'll check that it gets it.

The tests should put a short failing stretch at many positions across mixed images of whole and broken archives and documents. Each time, they should compare the calls made without memory against calls made with memory, in forward and reverse order and after another image has filled the memory. The results must match exactly. A scan-level test over many orphaned local headers and trailerless headers should also confirm that the hits are identical and that the bytes read stay near one pass rather than growing with the square of the damage.